The fuzz harness only catches a chunk walk that never ends through libFuzzer's time limit. A walk that wraps its position round on a 64-bit ds64 size and comes back to an earlier header loops quietly until the timeout. That is slow, and the report says nothing about why. The harness should also hold the walk to a bound on how many headers it may read for a file of a given length. It should abort at the first header past that bound, with a message naming the broken promise. A walk that hangs elsewhere is still left to the timeout.

Today the harness maps each input to an in-memory file and opens it through /proc/self/fd. It calls WalkChunks(false), then WalkChunks(true) if the file is accepted. Afterwards it checks the bytes against the reference model. Nothing watches how many headers a walk reads. The walk's own comment now promises that a whole header moves it on by at least its own 8 bytes, and that no position wraps round. So for a file of n bytes the walk cannot read more than n / 8 + 1 headers, counting the short one that meets the end. A wrap-round bug, like the next position computed as body + size + (size & 1) with no room check, breaks exactly that bound. Checking the bound turns a silent loop into an immediate abort.

To count headers I need a hook into the walk's reads without touching the walk itself. The code already goes through ActiveFileCalls, a FileCalls table of open, size, pread and pwrite. I can swap in a table whose pread counts and then forwards to SystemFileCalls. The hard part is telling header reads apart from sample and ds64 reads, which also go through pread. The first header read is 8 bytes at offset 12. I take the buffer it lands in as the header buffer, and then count every 8-byte read into that buffer. Matching on count alone would also count 8-byte ds64 fields. This relies on ReadHeader reusing one buffer, which probably holds but is worth a look. Before each walk I reset the counter and the limit, size / 8 + 1. Afterwards I restore SystemFileCalls, so Close and the comparison run uncounted.

A test here is really the corpus. RF64 and BW64 files with ds64 sizes near 2^64 and near 2^62 should each walk within the bound. A walk that wraps round should abort with "a walk read more than n / 8 + 1 headers" rather than time out.